The blitter's wide-vector row kernels cover three-byte to 32-bit rows, 32-bit to 16-bit and a few others. They do not cover two common paths: 32-bit to 32-bit conversions that are more than a plain copy, and 16-bit (565, 1555, 4444) to 32-bit rows. Both still run on the slower per-pixel code. Add AVX2 versions with results identical to the existing readers. Also drop the AVX-512 three-byte-to-32-bit kernel, which gains nothing over AVX2 on the processors measured.

Today WideRow sends 32-bit destinations with three-byte sources to avx512::Row24To32 when g_wide.avx512 is set, and lets avx2::Row24To32 finish the tail. There is no wide branch for 32-bit sources into 32-bit destinations, nor for 16-bit sources into 32-bit destinations, so those rows probably fall back to the scalar path. I declare avx2::Row32To32 with the same shape as Row24To32: a swap flag for red at opposite ends, plus a kind and an arg. I declare avx2::Row16To32 with the source Dst16, redLow, kind and arg. In WideRow I route only kinds up to kRowColorConstAlpha to the 16-bit kernel: convert, constant alpha, and colour alone. The 16-bit kernel does not handle the alpha-merge kinds. The channel widening has to match the SSE2 readers bit for bit. That means 5-bit fields shifted up with no replicated low bits, and 1555 alpha spread from the top bit.

I drop the avx512 Row24To32 declaration and its body instead of keeping a dual path. Two kernels that must agree bit for bit cost more to maintain than a speedup that did not show on the processors measured. Tests should check each source format and kind against the scalar reader, with and without swap. They should use widths that are not multiples of 16 so the returned count and the scalar tail meet correctly. They should also check that the alpha and colour-only kinds keep the destination bytes they are meant to keep.